Several screens each define their own copies of small colour helpers: converting an Argb token to a QColor, formatting a colour for a stylesheet, and building a "color:" rule. They also reuse generic file-local names such as kHeaderHeight, kInset, kRing and kPrefKey. We want one shared set of these helpers, and file-local names that cannot collide when sources are compiled together. Nothing on screen should change, including the chat view's rgba() colour format.

In the chat view, the anonymous namespace defines `argb(Argb)` and a `css(const QColor&)` that writes `rgba(r,g,b,alpha)`. The voice panel and the profile card also define a function named `css`, but theirs returns `name(QColor::HexArgb)`. The theme provider has its own `argb`, and two home widgets each carry an identical `colorRule`. If these translation units are ever merged, for example in a unity build (probably the reason this matters), the duplicate `argb` definitions clash. The two `css` functions are worse: they share a name but produce different output. The generic constants clash the same way.

I plan to move `argb`, a hex-ARGB formatter and `colorRule` into a shared widgets helper header, and include it wherever they are needed. The chat view's rgba formatter produces a different string, so folding it into the hex helper would change its stylesheet. I will keep it local and rename it `rgbaCss` so it cannot be mistaken for the shared helper. I will give `kHeaderHeight` a per-file name (`kChatHeaderHeight` here and `kPanelHeaderHeight` in the voice panel), and likewise `kCardInset`, `kCardRing` and `kThemePrefKey`. The chat view still calls `argb`, so the shared header has to supply one with the same signature. A test should check that the generated stylesheet strings are unchanged: rgba() output in the chat view and hex ARGB elsewhere. It should also check that the header height stays 48 and the build still compiles with all these files combined.